The layout code has to know UDF's and Joliet's stages and call them at fixed points in its own sequence. Each format should add its own stages to the image layout, so that images come out unchanged, with UDF on or off.

The UDF stages header exposes three hooks: the recognition area, the volume stages and an end stage chosen by the pad setting. Each of the first two returns early when settings.udf is off. The layout code probably calls these at the right moments, and probably does the same for Joliet. Several UDF writers also bump sectors_written by hand after write_output. That spreads the counting around, and a missed or doubled bump would shift the anchor loop in the end stage.

My plan is for UDF to expose a single registration call that checks settings.udf once. It puts the recognition area at the after_terminator place and the volume stages at after_version_block, and it swaps in the end stage through set_end_stage. Joliet gets a matching call. The driver makes both calls after register_layout_stages and before run_sizing_and_generating, because sizing must see every stage. I could keep the three separate hooks, but then the layout would still have to know where UDF goes.

Dropping the manual counts only works if write_output now advances sectors_written itself, so I need to check that, and also that register_layout_stages no longer calls the old hooks. With UDF off, the default ending pad block has to remain. A test should compare output with UDF off, UDF on and UDF with padding against images made before the change, and check the order of the stage names.